The channel-mapping test that reads real machines' hwmon trees from the shared public fixtures keeps two pieces of logic to itself. One is how it finds that shared folder: beside the checkout, or wherever VELMO_HWMON_FIXTURES points. The other is how it rebuilds a tree under a fake /sys. Other tests need the same fixtures, located the same way and rebuilt the same way. The environment variable must keep working as it does now.

Right now the public-trees test works out the shared folder inline. It reads VELMO_HWMON_FIXTURES, and when that is unset it falls back to weakly_canonical of VELMO_TEST_DATA_DIR joined with "../../../shared/hwmon-fixtures". RebuildTree is a free function in this test file. It walks the class and devices directories recursively and creates directories. Any file whose first line starts with "../" becomes a symlink to that target. Every other file is copied and made read-only for owner, group and others. Neither piece is tied to this test, so other tests that want the fixtures would have to copy them.

I'll move both into the shared test header next to HwmonFixture, as inline functions in velmo::test. The lookup becomes PublicFixturesDir() and RebuildTree keeps its name and behaviour. Making them HwmonFixture members doesn't fit, because the fixture owns a temp root and these are stateless helpers. The header needs cstdlib for getenv and utility for std::pair. Inside RebuildTree it uses a local fs alias so the header adds no namespace alias at file scope. The header also uses VELMO_TEST_DATA_DIR, so every target that includes it must define that macro; I still need to check this. The test itself stays the same: it skips when the directory is missing and otherwise maps exactly as before. A useful follow-up check is that setting VELMO_HWMON_FIXTURES still redirects the lookup.